The cluster nodes fail to keep their routes. The route password is stored as a bcrypt hash in each node's config. When nats-server learns routes from the other nodes, it sends that hash as the password, and the route is refused. The nodes of a cluster should connect to each other, and stay connected, using the shared route secret.

Today MessageServerPlan carries two route fields. routeSecret is what the other nodes put in their route addresses, and routeHash is a bcrypt hash of it, which clusterBlock writes into the cluster authorization block. main computes routeHash only when there is more than one node. The trouble is that nats-server reuses the configured authorization password when it dials the routes it learns from peers. So it sends the hash, not the secret, and the peer's hash check fails. Hashing gains nothing here anyway, because the plain secret already sits in the same file inside the routes' addresses.

So I drop routeHash from MessageServerPlan. clusterBlock will quote routeSecret directly, and main stops calling bcryptHash for the route secret. The teacher key is still hashed, and `written` now depends only on that. I also rewrite the comment on the struct to explain why the secret stands plain. Other users of routeHash still need a look. A test should check that the cluster authorization password equals the secret in the route URLs. Ideally it should also bring up a three-node cluster so that routes learned through gossip get exercised.